Several source files, including the mapping-file reader and writer, no longer match what the project's formatter produces. Lines run past the column limit, wrapped expressions are broken in inconsistent places, and one include list is out of sorted order. Each formatter pass therefore flags or rewrites these spots, which adds noise to reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, WriteMappingFile builds each "value" record with a line(...) call that is split across two lines in a way the formatter would lay out differently. In ReadMappingFile, the record.fail call for a record-count mismatch at the end line holds a long Chinese message chained with eight .arg calls. Its continuation indentation is anchored to the opening parenthesis, and the long string literal pushes that past the column limit. The cause is formatting drift, not logic. I am re-running the formatter's own layout rather than hand-tuning wraps: the value line fits once it is placed after "text +=", and the fail call should break right after its opening parenthesis so the .arg chain indents from there.

Everything stays behaviour-neutral. The message text, the order of the found/counts arguments and the std::equal check stay exactly as they are. The same pass covers the other files: the import code's SQL exec calls and unresolved-message concatenations, the command-line output, the test helpers, and moving <thread> into sorted position among the includes. No test needs new expectations. The existing mapping-file tests should still pass unchanged, and running the formatter again afterwards should produce no edits.